When the data folder is read-only but already holds a lock file, for example one left by a killed Tavrin or by a power loss, a start still takes the lock read-only and goes on. It then fails later, or behaves in confusing ways, in a folder it cannot write. What is wanted: a start refuses any data folder the user cannot write, whatever is already in it. It should name the folder as the cause and leave the folder and its contents untouched.

Today takeLock opens the lock file with O_CREAT under O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES or EROFS, it falls back to opening the file read-only. That fallback exists for a lock file the user cannot write, such as one owned by root, since the lock itself needs no writing. With an empty, read-only folder the create fails and the fault comes out as the folder. But if a lock file already sits in that folder, the read-only open succeeds and the lock is taken. The start then goes on into a folder where neither the socket nor the store's files can be made.

My plan is to check the folder before the loop. I'll use faccessat with W_OK and AT_EACCESS, so the check runs against the effective ids. On failure it sets m_lockFault to LockFault::folder and fails with strerror(errno). I skip the check when errno is ENOENT, because a missing folder is still handled further on. I keep the read-only fallback, but only for a file like root's, and I narrow its comment to match. I won't chmod the folder; its mode is the user's. The tests should run without root powers and cover three cases: no lock file, an empty lock file, and what a killed Tavrin left. Each should check the fault, the EACCES text, a mode of 0555, the lock file's bytes unchanged, and no socket.